Records of an in-memory table each carry more than their data. Every record holds an owning pointer with a custom deleter, plus wide-string and blob vectors even when the table has no such columns. Only records restored from a saved file share pooled image memory; that pool belongs to the loader and vanishes once loading ends. I want the table itself to own its record images, reuse freed ones, and keep per-record overhead small, so large tables load fast and stay compact. Save/load output and behaviour must not change, including when loading fails partway.

Today the reader builds a TImagePool inside ReadRecords, sized to FStorage.RecordSize(). It carves zeroed images from blocks that start at 64 images and double up to one huge page. Each block has a header with a holder count, and each image goes into a TMemImage whose deleter remembers the block and releases it when the count reaches zero. StoreRecord then sizes record.Wides to WideCount() and, if the file has blob columns, sizes record.Blobs as well. The writer reads r.Data.get(), indexes r.Wides directly, and checks the blob slot against r.Blobs.size().

The costs come from that shape. Every TMemRecord carries a two-word smart pointer and two vectors, whatever the schema. Pooling exists only on the load path. A single surviving record pins a whole block through its holder count. Images freed by deletes are never reused. Storage per record is spread across the deleter, the block header and the pool, when it really belongs to the table.

I am moving image ownership into TMemFields. It gets a TMemImages store with a list of blocks and a free list, and records hold a plain Byte* Data. Wides and Blobs move into a separately allocated TMemRecordValues, created by NewRecord only when HasRecordValues() says the table needs it. The blocks follow the same idea as the old pool: start small (16 images), grow fourfold, and once a block would reach 256 KiB, make each block one huge page's worth of images. Small allocations come from calloc and huge ones from AllocHugePages, so fresh images are zero. A recycled image from the free list is memset to zero in Take, so the reader can keep writing only the bytes a value uses. I prefer this to keeping the per-block refcount. The table now frees all blocks at once in Reset, so records need no deleter and no back pointer.

With that in place, the reader's pool, the block header and TMemImageDeleter go away, along with the cstdlib and new includes. StoreRecord calls FStorage.NewRecord(). Because a record with a raw pointer no longer gives its image back on its own, I wrap the rest of StoreRecord in a ScopeFail that calls FStorage.Discard(record) if a value throws. Blob and wide writes go through record.Values, which exists whenever there are blob sources or wide slots. That relies on HasRecordValues covering both cases, which I still need to check against how FBlobSource is built. The writer switches to r.Blob(slot), which may return null for a missing value and then falls back to the empty string, and to r.Wide(index).

Other code changes too. SortStorage used to take a pivot from NewRecord; it now needs a pivot image that is not owned by the store, so it uses a local byte vector of RecordSize() bytes. Field accessors like ValuePtr and WideValue move to the raw pointer and the Wide accessor. Every other place that constructs, copies or destroys a TMemRecord probably needs auditing, since a record no longer frees its image when destroyed.

Tests should check that saving and loading round-trips unchanged, with and without wide and blob columns. They should load a file that fails midway and confirm that no image is lost and that later records still come out zeroed. They should delete and then append records to confirm that reused images start cleared. They should run a sort large enough for several pivot choices, and load a table big enough to cross into huge-page blocks.